When the calendar store is slow, the meeting engine keeps starting new event reads before earlier ones finish. Once the shown meeting has ended, the one-second tick asks again every second, so reads pile up. Stopping the engine also leaves the store following the calendars. The store should only ever be asked once at a time, and a stopped engine should cost nothing.

Today `fetch`, when access is granted, bumps `m_generation` every time and queues a background read. `apply` then drops any answer whose generation is no longer the latest. That keeps the display correct, but it never limits how many reads run at once. When `m_next->end <= now`, `tick` calls `fetch` on every tick, so a slow store collects a queue of reads that are each thrown away. I am replacing the generation counter with `m_fetching` and `m_fetchAgain`. While a read is under way, `fetch` only marks that another read is wanted. `apply` clears `m_fetching`, shows the answer, and starts the follow-up read if one was asked for. `tick` skips fetching while a read is under way.

An edge case: a read that began before the meeting ended answers with that same meeting again. The tick after that answer then asks anew. That loop is acceptable, and I will comment it. `stop` also has to call `m_store.stopFollowing()`, and it should return early when the engine is not running, so the store is not told twice. The store interface needs that method, including an empty one in the test store.

Tests should pin down four things: with a held-back store, repeated `fetch` calls start one read; a change during a read causes exactly one more read after it; `tick` past the meeting's end does not stack reads; and `stop` makes the store stop following.